When a run finishes, the simulator redraws the whole program for the pass after the run. It already drew that same pass just before the run started. For a long program this second pass costs as much time as the first, even though in the common case it paints exactly the same pixels. The wanted outcome is that the drawing after a run appears without that repeated work whenever the result would be the same. The picture and the pen state it leaves must be identical to what a full redraw would produce.

Right now DrawPass runs every block through DrawBlock for the pass after the run, just as it does for the pass before it. Nothing from the earlier pass survives except the canvas itself, and the run overwrites the canvas in between. So I want the canvas to remember which pixels a stretch of drawing wrote and what it left in them. It also has to capture and restore the pen (colour, width, mode, position, whether the disc is painted), because the next line depends on all of those. A whole-image snapshot alone is not enough, since the run's own marks must stay wherever the pass doesn't paint. That is why I keep a per-pixel touched mask next to a copy of the image, plus a bounding box so the overlay only scans that area. The marking belongs in FillSpan, which every write already goes through, and it can reuse the same bounds arithmetic as the dirty rectangle.

The layer pointer has to be cleared in Resize, because a resize invalidates the mask. LayOver must refuse a layer whose image size differs from the canvas. Equality on the pen struct lets the caller compare states cheaply. Callers also have to check view scale, offset, last plotted Z at the pen rule and the first-cut flag, and they should skip recording on very large canvases. A test should draw a pass, draw over it, lay the layer over, and compare the pixels with a true redraw, including pixels the pass never touched.